The processor declares its parameters, oversamplers and an auto-gain switch, but it does not yet run the warmth, transient, tilt, cohesion and stereo-focus processing. The auto-gain switch also does nothing. The sample rate for the oversampled processing is worked out and then thrown away. I want the chain to actually process audio at the chosen oversampling rate, with the dry signal kept time-aligned to the wet path. When auto gain is on, the output should follow the input level. The match should glide slowly and stay within ±12 dB, so A/B comparisons are fair and do not pump.

Right now the processor header holds parameter pointers, the 2x and 4x oversamplers, the autoGainEnabled flag, DC blocker state and a dry delay line. The processor owns no processing stages. In prepareToPlay, moduleRate is computed and marked [[maybe_unused]]. The dry delay is set from the oversampler's latency alone. Once a transient softener with lookahead sits in the wet path, that alignment is wrong. So I need the five stages as members, prepared at the oversampled rate. I also need the wet-path latency to be the resampler latency plus the lookahead scaled back to host samples, rounded once to the nearest whole sample, so rounding errors don't add up.

The processing splits into small private steps. One picks the oversampler for a mode, one refreshes stage controls, and two run the stages, one directly and one inside the oversampler. Then come the mix with the delayed dry signal and the DC blocker. I keep preparedMode so the processor can tell when the user changes the oversampling choice. When that happens, the stages, latency and dry delay have to be re-prepared for the new mode and not left on the old one.

For gain matching, a short block-by-block RMS would pump. Instead I keep 4-second rings of the squared channel-mean input and output, with running sums, and a one-pole gain with coefficient exp(-1/(2·fs)), which gives a 2-second glide. I use double precision for the sums and the gain on purpose. A float running sum keeps the rounding residue of a loud passage forever, and a float one-pole this close to 1 stops short of its target. Using the channel mean has a consequence: opposite-phase material measures like silence. In both cases the gain should glide back to unity and not jump to the limit. The correction is clamped to ±12 dB. I make applyAutoGain public so tests can fill dryBuffer and a block directly, without running the whole chain.

The tests should pin down several things. At 44.1 kHz, preparation should size the rings to 176400 samples and reset the index, sums and gain. A chain that is +6 dB should settle at 0.5. The glide should close about 63 % of the gap in two seconds once the window is full. The correction should stop at -12 dB and +12 dB. Silence and opposite-phase input should both return the gain to unity. A quiet passage that follows minutes of loud material should still be measured accurately.